Our serial port hands every event to the UI thread and then waits for it. When the UI thread is busy, the event thread stops reading the device, the line backs up, and senders stall or lose data. Line errors are also read only when the UI thread gets to the event, so they may belong to a later moment. I want the port to keep reading while the UI is busy, up to a fixed memory bound. Received bytes and line events must still arrive in the order they happened, and nothing may be lost or reordered.

Today `CoreEvent` runs on the event thread and calls `AfSyncEvent` with a 2000 ms timeout for every core event. The event thread waits until the UI thread has dispatched `SafeSyncEvent`, or until the timeout ends. The bytes themselves are read only on the UI thread. `LineEvent` asks `ComStatus().cbInQue` and emits `OnDataRecived`. `ReadString` and `ReadData` then call `Core().ReadData` directly. `ComError` is likewise read in `LineEvent` on the UI thread. So a slow UI thread stalls reading. The errors it reports are whatever the device holds at that later moment, not at the event.

The fix is to move reading onto the event thread. I will use a bounded buffer, `TAfInputInbox`, holding `kInputCapacity` (512 KiB). On `ceNeedReadData`, or a line event with `EV_RXCHAR`, `PullInput` fills the inbox through `Core().ReadData`. When it has read something new, it posts one `kInputReady` hand-off through a non-waiting `AfPostSyncEvent`. I pick 1000 for that kind so it sits above the core's kinds. Only when the inbox is full does `Fill` block, waiting for room. That backpressure is deliberate and keeps memory fixed.

Making the existing sync call's timeout shorter is the obvious alternative, but it doesn't fit. Reading would still depend on the UI thread, and a timed-out event still leaves the bytes in the device.

Ordering is the subtle part. A line event must not be handled before the bytes that came ahead of it, and bytes read later must not be handed out before it. Before posting a non-data event, `CoreEvent` therefore calls `Fence()`, which marks the current input count. `Take`, `TakeExactly` and `TakeAnnouncement` only give out bytes up to the oldest fence. `SafeSyncEvent` calls `PassFence()` for every non-input message before dispatching it. A `kInputReady` can also find that `ReadString` already took everything, so it emits only when the count is above zero. That count is clamped to `INT32_MAX`.

For a line event, `EV_RXCHAR` is stripped from the mask. If nothing else is left, the event isn't posted at all. `ceNeedReadData` no longer goes to the UI thread as its own message. The errors are gathered on the event thread, with a `ComStatus()` call first when `EV_ERR` is set, as the old code did to collect the device's line errors. They then travel in the message's extra field. `LineEvent` takes them as a parameter and no longer touches the queue count. If the post fails, the event thread aborts silently as before.

Lifecycle needs care. `Close` must release an event thread that is blocked on a full inbox before `CloseComPort` stops it. So `fInbox.Stop()` goes right after the slot is disabled, and the destructor stops it too. `Open` calls `Restart()` to reset counts, fences and the stopped flag before `InternalOpen`. `PurgeRX` clears the inbox as well as the device, otherwise stale bytes would survive a purge. `ReadData` now fails with "Read data error" when fewer than `Size` bytes are available before the next fence.

A test should open a pty-backed port and write more than the capacity from another thread while the UI thread runs no events. Written bytes should reach at least half the capacity, proving reading goes on, and stay below the total, proving the bound holds. Once events run, every byte should arrive in order, and the first Data event should carry at least half the capacity in one hand-off.